Several of the program-level test suites that launch the real grumblix binary each carry their own copy of the same scaffolding. Each one lays out a temporary XDG home with a private runtime directory and an onboarded config. Each starts, terminates, kills and re-launches the process, and each reads rows back out of the store with hand-written sqlite calls. The copies are drifting apart, and every new hostile-input test has to paste the block again. I'd like these suites, starting with the hostile-launch test, to share one setup, so that each test only says what makes it different.

Today the hostile-launch test owns a QTemporaryDir and a QProcessEnvironment. In init() it builds runtime, config and data directories under that dir, tightens the runtime directory to owner-only, writes a Grumblix.conf with hasOnboarded=true and showHUD=false, and points the XDG variables at the tree. It keeps its own program path, a local Launch struct, and startGrumblix, launch, terminateGrumblix and cleanup helpers around QProcess. Its query() helper opens the store read-only with sqlite3 and returns the first column of the first row, or -1. The long-note test and the program test repeat much of this almost line for line. That repetition is the whole problem: nothing is broken, but it's the same code in several places.

I'm moving it into a shared test-support ProgramFixture. It owns the temporary root and the environment, exposes storePath, socketPath, filePath and a mutable environment(), and offers programPath(), start(), terminate(timeout), kill() and launch(). Next to it goes a StoreRows::read(path, sql) that returns every row as a QVariantList. I could instead turn each test class into a subclass of a common QObject base. That would tie the fixture to QtTest's slot machinery, and a plain object that init() creates and cleanup() resets is simpler to own. A generic row reader also suits each caller's needs: the hostile test wants one integer, the long-note test wants nullable text, and the program test wants five text columns plus a null check.

In this file the changes are mostly mechanical. The local Launch becomes an alias to ProgramFixture::Launch. query() becomes a read of the first cell, converted with toLongLong, and it still returns -1 when there are no rows or no columns. Every m_root->filePath use moves to m_program->filePath. The DBUS_SESSION_BUS_ADDRESS override now goes through m_program->environment(). That only works if environment() returns a reference that start() reads later, so I need to confirm the header returns it by reference and not by value. The include switches from TestSupport.h to ProgramFixture.h, since the fixture now calls TestSupport::programEnvironment itself, and the QTemporaryDir include can go.

Ownership needs some care. The old code parented the process to the test object and deleted it in cleanup after killing it. The fixture now holds the QProcess in a unique_ptr, and its destructor kills anything still running. So cleanup() just nulls m_grumblix and resets m_program, and the raw pointer must never be used after that. start() kills any earlier process before replacing it, which also covers a test that starts twice. terminate() returns false when nothing was started, so terminateGrumblix's QVERIFY2 still fails loudly in that case.

Setup errors used to surface through QVERIFY on conf.open inside init(). Now the constructor folds each step into m_ready: the temporary dir being valid, every mkpath, setPermissions, opening the config and writing it. init() checks isReady() with QVERIFY. So a broken environment still fails the test instead of running against the caller's real XDG directories.

The existing tests are the check. The store must still hash the same while it can't be opened. The directory must still hold only Grumblix.store. The backup must still count exactly five rows after five grumblix://log launches. A silent session bus must still not stop startup. The long-note and program tests, now going through StoreRows, must read the same notes and rows as before, including nulls coming back as invalid variants.